When long lines are folded for paper output, a right- or centre-aligned field on a stop too far left for its width is drawn starting before the left margin, so part of it falls off the page. Such a field should instead start at the margin, so the printed text stays whole and readable.

In DrawSegment the left edge of a segment comes from the pen position and the alignment. Right alignment gives penX - w, and centre alignment gives penX - w / 2. Nothing limits that edge to the left margin s.x0. With a narrow margin or a wide field, left goes below x0 and the text is cut off. Screen panes are a different matter, because there clipping or scrolling is expected. I therefore limit the fix to the paper path: foldLongLines is set, Pane() is false, and the segment is not empty.

The fix works out the shortfall and moves the pen forward by that amount. It also moves overX and underX, but only when they sit at penX. That keeps an overline or underline that starts at the pen in line with the shifted text, and leaves one that started earlier where it was. I also set atStop, so the existing gap logic puts two blanks between this field and any ink already drawn. This matters because the shifted field may now sit right against earlier text. A test should cover a right-aligned field wider than its stop and check that it starts at x0, with underlines moving with it. A second test should check that panes are unchanged.